When the program runs in run mode and finds the settings key present but holding no values at all, which is what a setup change cut off right after creating the key leaves behind, the test still expects it to complain that DefaultUserName could not be read. The wanted behaviour is that such an empty key is cleared away first and reported as having no settings key. The box then says the registry could not be opened to read values, and the event log says there is no settings key. The test's expectations need to match this, so the half-finished state is checked and not misreported.

Right now CheckRunMode, when the state is not readable, always names a value. It says DefaultUserName if userResult failed, else DefaultPassword. It then expects the box "Error getting <value> registry values, run setup." and an event 0xC00003EE whose first string contains "(<value>)". ByTheRules fills Expected from the state. It records the read results, the texts and the delay, but nothing says whether the key holds any value at all. So the oracle cannot tell an empty key from a key that is merely missing its user name, and it predicts the wrong box for the empty case.

I'll add a keyEmpty flag to Expected. In ByTheRules it is true only when no entry in state, across all V_COUNT slots, has exists set. That includes V_DELAY, since any stored value means the key was not just freshly made. I compute it from the state rather than by asking the registry, because the state is what the maker built and the oracle should derive from the rules, not from observation.

In the unreadable branch, keyEmpty switches the expectations. The box becomes "Error opening registry to read values, run setup." and the event text to search for becomes "there is no settings key", without the parenthesised value name. When the key is empty, value is set to an empty string; it is also used as the streamed diagnostic on the event check, which is fine. I also assert the key's existence afterwards: reg.KeyExists(SETTINGS_KEY) should equal !e.keyEmpty. That pins down that the empty key is actually removed before reading, and that a non-empty unreadable key is left in place. The other checks stay untouched: one box shown, the logon key unchanged, no secrets, one event with id 0xC00003EE.

The production code that settles the empty key away and emits these messages lives elsewhere and still needs a look, to confirm the exact strings match. An empty key is always unreadable, since DefaultUserName cannot exist, so keyEmpty only matters inside the !readable branch. The run() return expectation of -1 there already holds.